The collision dynamic object's public interface has been reworked, and the sprite-in-game test still asks the object for its borrowed actor through the old accessor name. Update the test so it reads the actor through the new interface and goes on checking the same behaviour: the loaded sprite's collision object borrows the game's actor, and an index that names no asset leaves it with none.

The DynamicObject header is being rewritten. Getters now carry a Get prefix (GetCurrentLineSegments, GetCurrentBoundingRectangle, GetCurrentCollisionFrame), and the actor is set with SetCollisionActor. The accessor this test calls, Actor(), belongs to the old interface, so the test probably no longer builds. The matching getter under the new naming is GetCollisionActor(). The other updated tests never call it, so I still need to check its exact name and signature in the header.

Only the accessor changes. Nothing in the sprite loading or the index handling is touched. The test should still check two things: after loading, the object's owner is the loaded sprite and its actor is the game's actor; after ChangeCollisionActorIndex(5) and a reload, the actor is nullptr. This test reads neither shapes nor frames, so the PreUpdate calls that the shape tests now need do not apply here.